When the zip writer reads many files from the same directory, each open resolves the whole path again, one component at a time. Archiving large trees of small files wastes kernel path lookups. Reads done one after another on a worker should reuse what the previous file in the same folder already resolved, and files should still be read in full.

Today the pool's `Work::process` hands a worker only the piece, its `ZipPieceCoder` and its `smallInput` buffer. `ZipPieceWork::process` then calls `m_opener.open(entry.sourcePath)` with the bare path, in both places it opens a file. So a worker that reads a run of files from one directory walks the full path for every one of them. The fix is to give each worker a folder state of its own, next to the coder and buffer it already owns. That works because one worker uses it at a time and it follows the order that worker reads in. Sharing a single folder handle across threads would need locking and would lose the "same folder as the last file" pattern.

So the interface takes a `ZipSourceFolder &` and includes its header. Every override changes with it, including the test fake. The opens in `ZipPieceWork` go through `openIn` with `entry.plannedSize`, so that a small file can end in one short read. The edge cases that need attention are the first file of a new folder, links and fifos. A test should show that the look and the read give the same result whether the file is found by its name in the folder or by its whole path.